After sign-in, the GameCenter resend path reads locally stored achievement progress straight from AchievementPreferences. That ties the social gaming layer to the app's storage. The resend should get stored progress through the achievement registry the scorer installs, and should send nothing when no registry is installed.

Today scheduleLocalProgressResend clears resendPending_ and hands AchievementPreferences::getAchievementsProgress() to resendProgress. Everything else that crosses between GameCenter and the app's achievements already goes through ScorerAchievementRegistry. That covers serviceAchievementLoaded on the way in and storedAchievementCompleted on the way out. This one read is the leftover direct dependency. I'm adding a pure virtual on the registry that returns the identifier-to-number dictionary of stored percents. The scorer's implementation simply forwards to AchievementPreferences, so behaviour stays the same when a registry is installed. Because the method is pure, any other implementation of the interface also has to supply it, so I still need to check for those.

At the call site, SocialGamingNetwork::achievementRegistry() can be null. In that case I pass an empty LDictionary::dictionary() rather than skipping the call, so resendProgress's own handling stays as it is. A test should install a fake registry, confirm its dictionary is what gets resent, and confirm that with no registry an empty dictionary is passed without a crash.